Printing to a CUPS queue can hang the agent. Today the whole document goes to the scheduler in one write, on a pool thread, with no way to stop it. If the scheduler stalls, the submission never finishes. When the agent shuts down, the submission cannot be given up. And when it does fail, nobody knows how much of the document the scheduler had taken. I want a CUPS submission that stops promptly when the agent stops. The failure should be an ordinary printer error that says how many bytes of the total the scheduler accepted. A scheduler that keeps taking data should never be cut off just because the document is large.

Right now `submitNow` runs the whole CUPS exchange on a pool thread through `runBlocking`. It checks that the queue exists, creates the job and starts the document. Then it hands the entire buffer to `writeRequestData` in one call and finishes the document. On a failed document start, write or finish it reads the error text, cancels the job and throws a `JobError`. On success it returns `data.size()` and the job id. Nothing outside the thread can interrupt this. A single write also gives no useful progress: it either took everything or it reports nothing about how far it got.

The cause is structural. One blocking call covers the whole document, and nothing tells the submission that the agent has stopped. Two things are needed together. The submission must be cancellable from the caller's side, so I switch to `runBlockingAbandonable` with a shared `std::atomic<bool>`. The library calls must notice that flag while they wait. That second part lives in the CupsApi work: a per-thread connection whose wait callback checks both a deadline and the flag, entered through a `CupsApi::AbandonScope` that I open at the top of `submitNow`. Because the scope is per thread, it fits the existing fact that libcups keeps its connection and last error per thread.

For the write, I send the document in pieces of `writeChunk` bytes (64 KiB) instead of one `writeRequestData`. Each piece is its own call with its own time limit. A scheduler that keeps accepting data is never cut off by one global deadline, which would punish large documents. A stalled scheduler still gets cut after a single piece's limit. I advance `taken` only when a piece returns `httpContinue`, so `taken` counts what the scheduler actually accepted. The loop is a do-while. That matters for an empty document: one write of length zero still happens, so the write status is whatever it was before and not a silent skip. The later `finishDocument` check still decides success or failure.

Abandonment needs its own failure path, and every failing step must check the flag before it does anything else. A call that failed because we raised the flag is not the scheduler's fault, so I don't want its error text. I also don't want to issue `cancelJob`, because the abandoned connection would give that up at once too. So `failIfAbandoned` throws a printerError that says sending was stopped and gives `taken` of `total` bytes. It runs first in each failure branch: a missing queue, a refused job, a rejected document, a failed write and a failed finish. Ordering matters in the write branch. The abandon check must come before `errorText` is read, and the existing rule stays that error text is read before any cancel, since the cancel replaces it. On success I return `total` instead of recomputing `data.size()`.

The coroutine side is small. `submit` makes the shared flag and captures it by value in the named lambda, keeping the g++ 12 workaround. It passes the same pointer to `runBlockingAbandonable`, so the thread can still read the flag after the awaiting side has gone away.

Tests should pin these behaviours. Raising the flag during a stalled write ends the submission with printerError and the message carrying the exact byte counts. An abandoned submission sends no cancel request. A document larger than one chunk succeeds through several writes and reports the full size. An empty document still succeeds, or fails the same way it did before. Ordinary scheduler failures keep their existing messages and still cancel the job. The CupsApi mock probably needs a way to fail a particular write and to raise the flag from inside a call.